When a colleague owns the shared data folder, they can rename or remove any file in it. Even so, only the case's owner may change that case: a save or Delete from the colleague must be refused before anything is written. A stale lock file that the colleague's own killed session left behind should still be cleaned up.

The Versions test AnotherUsersListOrTemporaryIsNeverActedOn sets up a case owned by someone else in a folder the colleague can write to. It then opens roof.dat and confirms that the other user's text ("Gammel") is loaded and that the message box lists the other owners. It does not yet cover what comes after opening. Folder rights would let a save or a Delete go through: the write could rename the owner's files or remove them. The refusal has to come from a check on who owns the case, not from a filesystem error, and it has to happen before any file is touched.

To pin this down I take a snapshot of the data folder. I plant a lock file named with veltaro::OwnFileName for the colleague's own id, as a killed session would leave it. Then I attempt a save, which should show the roof.DAT-plus-others message, and a Delete, which should show the lowercase roof.dat-plus-others message. After each one the folder must match the snapshot exactly. That means the owner's files are untouched and the colleague's stale lock is gone. I plant the lock again before the Delete so both paths are checked on their own. Whether save and delete really remove the stale lock still needs a look in the case code.